When the editor asks to show a file named at its cursor, it currently goes through the debugger's source-lookup path instead of plainly opening or raising that file's window. Also, a directory picked for a missing source gets added un-normalised when the chosen path contains "..". Both should behave predictably.

Today the editor's file hook, HostOpenFileWindow, is wired to a small wrapper that calls OpenSourceFile(fileName, 1, 0, 0). That runs the full debugger lookup: it locates the source, may ask about a missing file, and jumps to line 1. The editor already has a concrete path, though. What it wants is simpler: raise the window if the file is already open, otherwise open a new source window. I plan to split that into an OpenSourceWindow helper that inserts a TSourceWindow at (1,1)-(79,20), and an OpenFileWindow that takes the base name and reuses findSourceWindow to decide between select() and opening a new one. It always returns true, because the window itself reports a file it could not read. The wrapper in the editor services goes away, and the hook points at OpenFileWindow. A test should check that the first call opens a window with those bounds, that a second file gets its own window, and that repeating the first path raises the original window rather than adding a third, so the count stays at two.

Separately, askForMissingSource takes the directory from the file the user chose without normalising it. So "sub/../prog.c" would add ".../sub/.." to the source directories. I'll run the choice through GetFullPath before GetDirectory. A test should type such a path, accept adding the directory, and expect the plain directory at the end of sourceDirs, with the editor's fileName matching the canonical path.